Several modules each keep their own private copy of the same small packet helpers. These read a reply's type byte, build a request from raw bytes, and build a one-byte request. The copies go by different names. They should be one shared set in the packet module, so the code reads the same everywhere and cannot drift apart.

Right now SettingsResetProcess has packetType and onePacketByte in an anonymous namespace. DevicePoller has typeOf and two request overloads. DeviceItem has replyType and bytes. All of them read byte 0 and give 0 for an empty packet, or build a QByteArray from bytes. I'll put packetTypeOf, packetBytes (which takes an initializer_list of uint8_t), and plainRequest(PacketType) next to matchPacketType, declare them in the header, and add the <initializer_list> include there.

matchPacketType can then use packetTypeOf. It still keeps the explicit isEmpty check, so type 0 never matches an empty packet. DevicePoller's address overload becomes packetBytes({PT_GET_DEV_INFO, quint8(address)}). The truncation to a byte is the same as before. I'm not adding a separate address overload because packetBytes already covers every multi-byte case. DeviceItem's quint8 return type becomes uint8_t, which is the same type. A test should check that packetTypeOf returns 0 for an empty packet and the first byte otherwise, that packetBytes keeps byte order and high values like 0xFF, and that plainRequest returns exactly one byte.